Several source files have drifted from the project's automatic formatting style. Some lines run past the column limit, and trailing comments and chained conditional expressions are aligned by hand in ways the formatter would not produce. As a result, running the formatter over the tree rewrites these files, and any formatting check fails or produces unrelated noise in reviews. The sale follow-up code, the unclear-sales loader and the scripted back-end tests should match the formatter's output exactly. Their behaviour must not change.

In the follow-up outcome code, the prepend of the stock-maybe-twice warning builds a long concatenation of `SaleWarning::stockMaybeTwice`, the names, "; periksa stok ", the names again and a full stop. It sits on one line past the column limit. The signature of `buildPointsRequest` also overflows its first line. In the same branch chain, the formatter puts the short `else if (refused)` warning onto a single line. I take the formatter's output as it is rather than adjusting it by hand, because the goal is that a formatting pass leaves the tree untouched. Nothing here changes logic. The warning text, the order of the parameters and the `if`/`else if` chain stay identical.

The other files need the same treatment. The trailing comments on the `ScriptedBackEnd` members must line up in one column, which the longer `beforePoints` declaration forces wider. The nested ternaries that map the stored state strings to `FollowUpStep::State`, and the ones that decide `Told`, are realigned to the formatter's column. The `SameOrder` parameter list is reflowed so each case fits. I am not touching anything else in those files, because a reformat mixed with edits would be hard to review.

The main risk is an accidental semantic edit while rewrapping, such as a dropped `+`, a misplaced parenthesis, or a branch that binds differently after joining lines. The existing tests, including the `SameOrder` cases and the stored-steps loading, should pass unchanged. Re-running the formatter should produce no further changes, and that no-op run is the real check I rely on.